The connection-box tests and the chat-line tests should no longer depend on the link test helpers. Today the connection-box file includes the link fixture for one test only: an HTTP proxy that is refused while a server text is up. The chat-line file similarly keeps a not-connected test built on a standing link stub. These link-driven tests should leave these suites, so each suite stands on its own fixtures and still builds and passes.

In the connection-box file, the link fixture is probably used by a single test, AProxyThatFailsWhileAServerTextIsUpIsToldOnceTheTextHasClosed. It loads a script, then the fake-http-407.session, and holds the first box open. While the box is held, it calls Game().netlink->OpenGameLink with a GameLinkTarget routed through ProxyRoute::HTTP. It then expects the events "first" and "连接代理服务器失败!" in that order, with nested.deepest at 1. In the chat-line file, WithoutAConnectionAPressOnALineSendsNothing swaps in a StandingLink as m.netlink and then checks that nothing is sent. These are the tests in these suites that reach into the link layer directly.

I am removing both tests outright rather than rewriting them against the main window and script server alone. The proxy case cannot happen without opening a game link through a proxy route, so a rewrite would end up rebuilding the same dependency. Once the proxy test is gone, I drop the include of tests/client/LinkFixture.h. Before I do, I still need to confirm that nothing else in the file uses GameLinkTarget, ProxyRoute or other fixture names. The remaining tests appear to rely only on the script server, HoldFirstBoxUntil, LogIn and events.

Removing these tests loses coverage: a proxy failure that arrives while a text is up must wait for the text to close, and an unconnected chat line must send nothing. Whether link-level tests cover these elsewhere still needs a look. The thing to check is that both suites compile without the fixture and that the tests I keep still pass unchanged.